Importing contacts is all-or-nothing today. One malformed card, entry or line makes the whole import fail with a single error, and every good contact in the file is lost with it. Users importing large phone or mail exports should get every contact that can be read. Each one that cannot be read should be named with its line, and it should be clear whether the import was complete. The vCard tests should check this shared result the same way as the CSV and LDIF tests, and still prove that awkward cards survive writing and reading back.

Right now `readVCardContacts` returns a result with an optional `error` and a `contacts` vector. The tests assert that `error` is empty, print `error->message` when it is not, and then compare `contacts`. That shape matches the all-or-nothing behaviour: if `error` is set, nothing else counts. The page tool's tests show the same thing today, where a bad field count or a bad escape gives exit status 2 and no page at all.

The importers are moving to a result that holds `records` next to a list of problems and the existing `leftOut`. A `whole()` query says whether nothing was dropped. I prefer this over keeping a single `error` and adding a list of warnings beside it. With two channels, each caller would have to decide whether an error means "stop" or "skip". Here, "some records were left aside" and "no record could be read" are judged from the same data. The page tool can then exit with status 1 when it writes a page without the bad lines and status 2 when nothing was usable.

For the vCard tests, this means every `ASSERT_FALSE(result.error)` becomes `ASSERT_TRUE(result.whole())`, and every `result.contacts` becomes `result.records`. The failure message should not read `error->message` any more, because there may be several problems or none. A shared test helper, `problemsSummary` in a new ImportSummary.h, formats them all. The LDIF and sample-file tests need the same thing, and the sample-file test's local `leftOutSummary` moves into that header too, so all three formats are checked the same way. One of the current vCard tests prints nothing when the assertion fails. The new message only depends on the result, so that test gets one as well.

The round-trip test needs a closer look. Its awkward contact puts a newline in the address ("Paris\nFrance") and ends its comment with "😀 fin". I am changing the address to "Paris, France" and moving the newline into the comment as "😀\nfin". The test still carries an embedded line break through folding, escaping and reading back. It now does it in the free-text field, where a line break is a normal thing to keep. I expect addresses are going to be joined with ", " on the way in, the way the LDIF `$` separator already is, so a newline in an address would probably not come back unchanged. That needs checking against the address writer before I settle on it. The accented run and the emoji still sit where the fold limit must fall between bytes of one character. The checks on the expected last card are unchanged.

The edge cases to keep covered have not changed. The N-then-ORG fallback for the name still holds. A card whose FN and N are empty still gives an empty `annuaire`, not a problem, so `whole()` must stay true for that input. ISO-8859-1 and ISO-8859-15 quoted-printable values still decode to UTF-8. `leftOut` must stay empty for cards written by the program itself.

The tests should pin down that a clean file reports itself as whole, with a readable summary when it does not. They should also check that the records are exactly the expected ones and that a written file reads back as the same contacts.